OutputFiles::stage does several jobs in one long body. Among them is an inline loop that picks a hidden, process-unique name beside the target and creates that file exclusively. Because the loop is embedded in the function, stage is harder to read, and the temporary-file step cannot be reused or reasoned about by itself. I want that step to be a separate, documented piece, with no change to the file names, open flags, retry behaviour or error reporting.

Right now stage checks the target and refuses anything it cannot replace. It then runs a loop that builds a name: a leading dot, the target's filename, ".tarvel-", the pid, a dash, and the next value of temporaryCounter. It places that name in the target's parent directory and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. A failure is reported through cannotWrite against the user-facing path when errno is not EEXIST, or once attempt passes 100. After the loop, stage registers the temporary for cleanup on signal. The loop mixes naming policy with staging bookkeeping, and it writes into staged.temporary as it goes.

I'll move the loop into a helper in the anonymous namespace, placed beside syncFolder inside the same platform #if block. It takes the path that errors are reported against, the target, and an out-reference for the temporary path, and it returns the descriptor. Keeping path and target as separate parameters matters: errors must still name what the user gave, not the resolved target. The out-reference keeps staged.temporary filled in just as before. stage then needs only one line, and everything after it, including registerPending, stays in stage.

The behaviour has to be identical. That means the same counter increment on every attempt, the same cutoff after 100, and the same cannotWrite path. A test should stage a file while a file with the expected first temporary name already exists, and check that staging still succeeds. It should also check that a directory where the file cannot be created fails with an error naming the original path.